When a macro definition opens partway through a bar-separated line, the statements after it on that same line run straight away instead of becoming part of the macro body. Also, inside a macro body, a label that follows a bar is not treated as one of the macro's own labels; only a label at the very start of a line is. Both forms should behave as if each statement were on its own line.

Right now `line` checks `defining` once, on entry. If it is set, the whole token list goes to `record`. If not, the line is split at bars and every part goes to `statement`. So when one of those parts starts a macro definition, the later parts still go to `statement`, even though `defining` is now set. The fix is to re-check `defining` for each part and send the rest to `record` once a definition is open. Probably `record` also notices the closing statement, so a definition opened and closed on one line should then work too. That needs confirming, along with whether `record` accepts a single split part the way it accepts a full line. Body lines recorded whole, when the definition was already open before the line began, keep their bars, which is what the comment says.

Because body lines can contain bars, the label scan at the end of the definition has to split each body line at bars too. It then checks `startsWithLabel` on every part, not just on the line's first token. Names that match a parameter are still skipped. Tests should cover three cases: a definition opened mid-line with more statements after it, a body line with `label | ...` appearing after a bar, and a parameter name in that position staying out of `labels`.